The DNS switchers take the whole preferences file and choose their own key for the saved previous configuration. Tests and app wiring therefore cannot give them a different store. The switchers should depend only on a narrow "saved DNS configuration" and leave the storage details to the caller.

Today WindowsDnsSwitcher is built from a PreferencesFile reference and a process runner, and it reads and writes PrefKeys::windowsDnsPrevious directly. LinuxDnsSwitcher does the same thing with its own previousKey. Both switchers are therefore tied to the preferences file format. I want a small SavedDnsConfiguration abstraction with a preferences-backed implementation, SavedDnsInPreferences, that takes the file and the key. Each switcher then takes that object instead. The app registry defines it once and picks windowsDnsPrevious or linuxResolvPrevious per platform.

In this test bench I build a SavedDnsInPreferences over the bench's prefs with windowsDnsPrevious and hand it to the switcher. The member order matters: switcherSaved must be declared after prefs and before switcher so that it is initialized in time. Tests that reopen prefs or create a second switcher need their own saved object that lives as long as the switcher. The tests should still check that the saved value lands under windowsDnsPrevious, so the on-disk key stays the same and leftover state from an earlier run is still found.